The Animation class names its private members states, currentState, elapsed, timePerFrame, frameIndex and looping. These look the same as locals and parameters inside the member functions, and the class does not follow the trailing-underscore convention the project is adopting for private data, which App and the app states are moving to as well. The members of Animation should be renamed to match that convention. Nothing about how animations behave, what they throw or how they report finishing should change. The point is to make the code easier to read and keep consistent across the codebase.

Animation stores a pointer to the AnimationStates map and a pointer to the selected entry. It also keeps the elapsed time, the time per frame derived from framesPerSecond, the current frame index, and whether the state loops. Every one of these is a bare name. In update, a local named index sits next to the member frameIndex, and the time parameter is read through time.elapsed while the member is plain elapsed. That forces a second look to tell what belongs to the object and what is local. Other classes in the project, such as App with its states and pendingAction, are getting a trailing underscore on private data. Animation should match them.

I am choosing a plain rename and nothing more. I could also prefix accesses with this->, but the header is already the natural place to fix the names, and the other classes use the suffix. So I rename the six members in the header declaration and replace every use in the implementation. That covers the constructor's member initialiser for states, the timePerFrame assignment, setState, update and getCurrentFrame. Local variables such as found, frameCount, index, total, played and rest keep their names, because they are not members.

The logic must stay exactly as it is. That means the framesPerSecond check in the constructor, the early return in setState when the same name and loop flag are requested again, and the exception for an unknown state name. In update it means returning true with no state or when the index is out of range, the guard against a negative frame time, the clamp to the uint32 maximum, and the wrap for looping states. That wrap keeps elapsed in the range (0, total] by taking a modulo and substituting total when the remainder is zero. getCurrentFrame still throws when no state is selected and uses at() on the frames. In update the parameter is named time, and its elapsed field is reached through time.elapsed, so it cannot collide with the renamed member. I still need to check that no accidental swap happens in the line that adds time.elapsed to elapsed_.

The members are private, so code outside the class should not break. Still, anything that touches them through a friend declaration or a test helper would need the new names. I should grep for the old identifiers in the animation code and in the tests to confirm nothing reaches in. The header's default member initialisers keep the same values: nullptr for the current state, 0 for the frame index, false for looping.

Because this is only a rename, the existing animation tests should pass unchanged, and I would add no new behaviour tests. It is still worth confirming they cover the important cases. They should show that a non-looping state reports true once its frames run out. They should show that a looping state wraps back to frame 0 after a long stall instead of spinning. They should show that calling setState again with the same arguments does not reset progress, that an unknown name throws, and that getCurrentFrame throws before any state is set. If all of that stays green after the rename, the change is behaviour-neutral.